Today the check on whether another process has a watched file open gives only yes or no. "No" covers two cases: a lease was granted and no one else has the file open, or no lease can be had, so no one can tell. Callers need to tell these apart, so that an unknown answer is not read as "free".

held_by_another_process tries take_write_lease. On success it returns false. If the failure is anything other than EAGAIN or EBUSY, it also returns false. On those two errors it pauses the read-ahead, tries once more, and returns true only if the second try is again refused with EAGAIN or EBUSY. The cases where the lease is unavailable (the file is not ours, or its file system keeps no leases) come out as false, the same as a granted lease. That loses the fact that a lease is now held on fd until it is closed. It also hides that nothing could be learned. The watcher code probably wants to act differently in each case.

I'll add a three-way answer, Granted, Refused or Unavailable, returned by a new ask_write_lease. It keeps the same retry around pause_read_ahead and resume_read_ahead, and saves errno before resuming. I'll keep held_by_another_process as a thin wrapper that is true only on Refused, so existing callers behave as before. I'd rather do this than change held_by_another_process's return type, because its callers need no edit. The header comment needs rewriting to match. Tests should cover three outcomes. A lease granted on an unshared file gives Granted. A file also opened elsewhere gives Refused, and a refusal caused only by the read-ahead's own open of a linked name should come out Granted after the retry. A file system without leases, or a file not owned by us, gives Unavailable.